The main frame's handling of trace buffers has no test coverage, and the trace-buffer manager is built inside the frame, so tests cannot put a fake in its place. We need tests for how the frame points the manager at a board and stores a read trace as a new buffer window. They should also cover stopping automatic capture once too many buffers pile up, following a board that goes offline or a window that closes, and taking every board offline when the frame closes. These paths touch real hardware state, and a silent regression would leave boards online or buffers growing without limit.

Today the frame creates its trace-buffer manager itself. Every test of the trace paths would therefore drive a real window with its own controls, and the tests could not see which board it targets, its state and mode, or how many buffer windows exist. To test the frame's side alone I need a seam: a factory the frame calls at construction, which a test can set before building a `CMainFrame` and reset afterwards. The manager also needs an `ITraceManager` interface with the members the frame uses. I still need to check what the interface covers today and widen it as needed. The factory stays a static setter, not a constructor parameter, because the existing fixture already builds frames with `CMainFrame(false)` and I don't want to thread a new argument through every caller.

With the seam in place, the fake records what matters. `SetAddress` stores board and address and resets state to 1 and mode to 0, which probably mirrors the real manager. `AddBufferWindow` keeps the header and the six scales and counts buffers. The other setters can be no-ops, apart from the state, the mode and the sampling time, which I record.

The first behaviour to pin is selection by address. With two fake children and `a` activated, `SelectChildByAddress(1)` should aim the manager at `a`, the first child with that address in activation order. Then a routed `ANS_READ_TRACE` for `a` must be consumed by the frame, so nothing lands in the child's answers. Reading it should hit the child once for `ClearBufferRead` and once for `GetBufferName`, and once for each of the six track scales and six track labels. The result is one new buffer window, with the last scale at 1.0 from the fake child and the manager still in state 1.

The scheduler tick has two duties. The first is a cap: in automatic mode, ten buffers are allowed, but at eleven the tick switches mode to 0 and shows message 646. The edge case is repetition. A second tick with the same eleven buffers must not prompt again, so the test runs two ticks and expects exactly one prompt. It also checks that ten buffers leave mode 1 alone. The second duty is liveness: when the manager's board reports zero bits, the tick must put the manager in state 0. After that, `RefreshGenMemBuff` on that board must not bring the mode back.

Window teardown is the subtle case. If the window the manager tracks is destroyed, the manager must not keep a dead id. Instead it should follow whatever becomes active next and take that board's address. The test builds a scoped child `c` and points the manager at it. It then activates `b`, reactivates `c`, and lets `c` die. It expects the manager on `b` with address 9. That distinguishes following the next active window from simply falling back to whatever was created first.

Last, closing the frame should send `GoOffline` exactly once to each online child. I check it with two children at 8 bits each, using the ordinary fixture frame, so the close path is covered without the fake manager. Counting exactly once also catches a close handler that runs twice.